Our runtime answers nil whenever a live object, or a class, is sent a selector its class does not implement. On the real platform that raises an "unrecognized selector" exception naming the class and selector, so code that works here can crash on a device. I want messages to live instances and classes without a matching method to raise, with the platform's wording and "-"/"+" form. Only nil and objects of classes the process never defined should still answer nothing. I also need a way to drop a method that a given host version lacks, from a class and its subclasses, so those versions can be modelled faithfully.

Today `objc_msgSend` returns an empty value in three cases: a nil receiver, a receiver whose class the runtime cannot find, and a receiver whose class's `lookUp` finds no IMP. The third case hides real mistakes. Several tests lean on it. `MessagesToNothingAnswerEmpty` expects nil from an unknown selector on both an instance and a class. `MissingClassOrMethodLeavesTheSlotEmpty` expects nil for `missingSelector`. `ClassMethodHookThroughTheMetaclass` sends a class method to an instance and expects nil.

I want the missing-IMP case to throw an exception type. It carries the receiver's class name, the selector, and whether the receiver's class is a metaclass. From these it builds the platform text: "-[RTLive noSuchSelector]: unrecognized selector sent to instance", or "+[…]: … sent to class". It also exposes the bracketed method string on its own. Calling `std::terminate` or logging would be simpler, but a typed exception lets tests and hosts catch it and check the message. The other two cases stay quiet on purpose. Nil answers everything on the platform. An object of a class this process never defined stands for a host class the device lacks, so there is no live object to raise on. I keep the `RTNeverDefined` assertions to pin that down.

Once messages can raise, callers need an honest `respondsToSelector`. It currently uses `isa()`. For a class object that probably resolves to the class itself, not its metaclass, so a class appears to answer instance methods. Switching to `object_getClass(this)` makes a class answer for its class methods only. The test checks that `cls` responds to `shared` but not to `greet`.

The second need is removal. A method a host version lacks must disappear, and defining it conditionally at each site does not scale. `Class::removeMethod` erases the selector from the method table and from the metaclass's table, so one call covers instance and class methods of that name. It also drops an ivar entry keyed by that selector. I should confirm that ivar erasure is wanted for every caller. `Runtime::removeMethod` looks up the named class and removes the selector from every non-metaclass that is that class or a subclass of it. Each class's own removal already clears its metaclass, so skipping metaclasses avoids double work. One consequence is that a subclass's own override of the selector goes too. That matches "the method is absent on this version", but it is worth keeping in mind. An unknown class name is simply ignored.

Elsewhere, host code that sends optional messages must stop relying on nil answers. The SpringBoard host probably needs a guarded send that checks `respondsToSelector` first. It also needs to apply the configuration's absent methods after defining classes and after a bundle loads. The tests that expected nil for unknown selectors have to change. The instance-to-class-method check becomes a `respondsToSelector` assertion.

The new test should pin down the following:
- The exact `what()` text and method string for an instance.
- The "+" form and "sent to class" wording for a class receiver.
- That a subclass instance reaches the inherited `greet` before removal.
- That after removing `greet` and `shared` from `RTLive`, neither the instance, the subclass instance, nor the class responds any more.
- That messaging the subclass instance now throws.